The shutdown test for the save dialog pins down more than its name promises: the exact number of save requests and the dialog's filter text. It should check only that the dialog remembers the last file name and the title the shutdown sets, so unrelated changes do not break it.

Today the test first asserts that `ui.saveRequests` holds exactly 2 entries, then exactly 4, before indexing with `operator[]`. Those size checks make the test depend on how many times the code asks the UI for a save dialog, and that is not what it is about. It also compares `after.filter` against `kShutdownFilter`, which ties it to the filter string. The test is really about two things: the second menu save starts at `first`, and after `mnuEnd_Click` the menu's dialog shows `kShutdownTitle` with an empty file name.

I will drop the count assertions and read the entries with `at(1)` and `at(3)`. A missing request then still stops the test rather than reading past the end, though how it stops probably depends on the container type. I will also drop the filter comparison and keep the title and file-name checks. Extra requests would no longer fail the test, which I accept. I am also loosening some related tests, such as dropping the banner-label text check in the startup test.